The renderer's true-peak limit is checked only with BS.1770's 4x oversampled meter. For dense material near Nyquist, that meter reads tenths of a dB low, so a file that "passes" -1 dBTP can still have band-limited peaks above the limit. The tests need their own independent way to read the real peak of the signal that the samples stand for. It must share no code with the renderer's meters, so that the limiter and the reconstructed-peak meter can be held to it. The tests also need a way to build dense high-frequency test material from a fixed seed.

Today the test helpers can build signals from sines and seeded noise, render through the program, and measure files through the renderer's own meter. The limit test compares the measured truePeakDb against -1 dBTP. That is circular: the meter under test grades itself. And BS.1770's 4x interpolation is known to under-read inter-sample peaks when a lot of energy sits between about 0.4 and 0.5 of the rate. To hold the renderer to a real guarantee, I need a reference reconstruction that is as close to ideal as practical and that is independent of the renderer's code.

I'll use FFT zero-padding with FFTW. That is the textbook band-limited interpolation, and it is nothing like the polyphase filter the renderer probably uses, so the two can't share a mistake. Each channel is copied into a power-of-two buffer with 8192 samples of silence either side. The guard means the circular transform doesn't wrap the ends onto each other. It also means the reading is of the signal with silence before and after, which is what a player hears. The spectrum below Nyquist goes unchanged into a buffer 32 times longer, with zeros above. The Nyquist bin needs care: it is split evenly between positive and negative frequencies, so the fine spectrum gets half of it. That keeps the interpolation real and exact. FFTW's inverse is unnormalised, so the result is divided by the original size rather than the fine size, because the zero-padding itself scales by the ratio.

At 32x oversampling, a grid point can still fall slightly off the true maximum. So I find the highest grid magnitude, and for every point within 0.99 of it that is a local maximum with negative curvature, I fit a parabola through its neighbours and take the vertex. Points close to the top always count at their own value as well. The peak is taken over all channels and returned in dB. Total silence gives minus infinity, which matches how the meter reports silence.

Edge cases: a lone full-scale sample rings across the whole guard, and 8192 samples is enough for that to decay. Hard-clipped noise puts real energy at Nyquist, where the ideal even split and a real filter's transition band differ slightly. That is why the loudness-meter comparison allows a little more on the upper side, +0.03 against -0.005. The test buffers are a few seconds at most, and 32 times that padded length still fits in memory comfortably.

For test material I also need `addTones`. It adds `count` sines at one amplitude, with frequencies drawn uniformly between two fractions of the rate and random phases, all from a seeded mt19937 and the same on every channel, built on the existing `addSine`. Both helpers get declarations in the helper header. The test target must link FFTW, which I still need to check in the build files.

The tests should pin down three things. The meter's reconstructedPeakDb must match this reference within a few thousandths of a dB across dense tones near Nyquist, clipped noise, a 0.49-rate tone and a lone sample, at several rates. The limiter's output, as read by this reference, must stay under -1 dBTP plus a small slack for 24-bit writing. The report's reconstructed figure must agree with the reference, and its BS.1770 figure must read lower.